The correction-check fuzz harness keeps its own hard-coded CheckPackage XML, a second copy of the sample package that the shared fuzz support code is meant to provide. Copies like this drift apart. The harness should use the one shared sample, so every harness drives the driver with the same document. It should also fill in each scripted wire reply completely and build cleanly against the current fuzz support header.

Right now the harness defines kCorrection in its anonymous namespace. It is a full CheckPackage document with CashierName, a CorrectionData element, one FiscalString and a cash payment. The correction operation in kOperations copies it into a string and passes it to ProcessCorrectionCheck. The harness also includes cstddef, cstdint and string directly, even though it pulls in fuzz_support.h, which probably already brings those in. I want a single source for the sample package, so the operation should take fuzz::kCheck from the support header. I still need to confirm that this shared document carries what ProcessCorrectionCheck expects, including the correction data. If it doesn't, the driver probably rejects it early, and the fuzzer loses coverage of the correction path without any error showing. Once the local constant is gone, the explicit standard includes can probably go too, as long as the support header really provides them.

Each iteration of the input loop pushes an entry onto fuzz::Wire().script, and today only the Answer is given. The script entry type probably has more members now. Leaving them implicit depends on value-initialization and likely sets off missing-initializer warnings. So I'll spell out the second member as an empty {} and the third as false, which keeps the current behaviour of a plain reply.

A test should check that the harness still compiles without warnings, and that a seed corpus still reaches ProcessCorrectionCheck past package parsing when the shared package is used.